Once the game opens its shared SDL audio device, the device stays open for the whole session, even while nothing is playing, and this costs the system resources. It should rest when no effect or music has sounded for a while. It should wake for the next sound, with no start cut off and with the MIDI music still mixed in after it reopens.

Today MidiSynth::Open hooks its Render callback straight into SDL_mixer with Mix_HookMusic, and Close unhooks it the same way. That works only while the mixer stays open for as long as there are users. Once the shared device can close itself while quiet and reopen later, a hook installed directly on the mixer is lost at each close, so music would come back silent. I also need a way to tell the device whether the synth is still sounding. Otherwise it may rest in the middle of a track. So instead of calling Mix_HookMusic, I hand the device a music source: the render callback, a new Sounding callback, and this. The device re-hooks the source whenever it reopens. Close clears the source by passing an empty one.

Sounding reports true only while a player exists and fluid_player_get_status says FLUID_PLAYER_PLAYING. Notes still ringing after end-of-track should fade within the device's quiet time before it rests. Sounding is called on the game's thread, the only thread that replaces player_, so reading player_ without the lock is fine. A test should pin down several things. The device must not rest under an effect or under the music, and must rest once all is quiet. Stopping nothing must leave it resting. It must wake with a short effect heard whole, and the music must be mixed in again after a rest.